The process test reads the editor's recent-file history through a generic INI reader instead of the application's own Config. It should read history the same way the editor writes it. Then the test checks the real stored format, and the other tests are already moving off QSettings.

Right now the history helper in TestVelinoProcess opens Config::filePath("VElino") with QSettings in IniFormat and asks for the key "LastFile/LastFile<n><field>". That ties the test to QSettings' idea of groups, escaping and value types. The editor itself goes through Config. The other test files are also switching their helpers to Config, using setGroup with writeEntry or readEntry, and one of them now checks key order in the raw file. QSettings would not keep that order, which suggests the file format is Config's own and not something QSettings round-trips faithfully.

So I build a Config for "VElino", set the group "LastFile", and return readEntry of "LastFile" plus n plus field. That returns a QString directly, so the toString conversion goes away and so does the QSettings include. A missing entry should probably still give an empty string, as before, but I need to check readEntry's default. The existing process tests that call history are what pin this down: the recorded names and fields have to read back unchanged.